The link protocol's command codes are written as bare hex bytes wherever they are used: in the screen and EXD list readers, the firmware job, the firmware frames, and the simulated terminal and boot loader. The same byte can mean different commands depending on context, and nothing ties a sender to its simulator handler. Every command byte should come from one shared, named definition, so readers and reviewers can tell which command is meant and a mistyped code cannot slip in unnoticed.

Right now TScreenListReader sends 0xB1, or 0xC5 once the level is 218 or above, and follows up with 0xC6 for the next part. TExdListReader sends 0xB2 for the list and 0xC1 for each table. These are inline literals, and the simulator's command table repeats the same bytes next to handler names like onScreenList8 and onExdList. The names exist only on the simulator side. Some bytes also mean different things in different modes: 0xB1 is the 8-bit screen list in the application but the flash erase in the boot loader. Bare numbers hide that. I'll use a single header of named constants in a `cmd` namespace and include it in every user, rather than a local constant per file like the old CmdFirmwareBlock. That way sender and simulator share one source.

In this file I replace the literals with cmd::ScreenList8, ScreenList16, ScreenListMore, ExdList and ReadExd. One detail: the old ternary cast its result to uint8_t. If the constants are declared as std::uint8_t, both branches already have that type, so the cast can go. The header comments should name commands, not bytes. Behaviour must not change, so existing reader and simulator tests should pass as they are. A test that sends each named constant to the simulator would pin the pairing down.